When a script's `save` or `save-as` fails, the run stops with only "the save failed", with no reason. The `tree` action with a file writes straight to the host file system. It should take the path the way every other script path is taken, as a Windows path of the run's file system. Both problems make failing scripts hard to diagnose, so the message should say why the save or write failed.

Today both save actions call `fdk::host::userSave` and throw a bare `BadLine{"the save failed"}` when it returns false and the plug-in did not cancel. The `save` action also copies `target("")` into a local `h` for no reason. `userSave` now accepts an optional `std::string *fault` that it fills with FrameMaker's fail reason (FS_SaveFailReason), or with a note when the handle is not an open document or book. I pass a local string in both actions and append it to the message. For `save` I pass `std::nullopt` for the file type, so it keeps saving in its own format. If FrameMaker returns no reason, the fault stays empty and the message ends in "the save failed: ". That is ugly but harmless. A fallback word might be better.

The `tree` action opens `file` with an `std::ofstream` directly. That ignores the run's root, even though every other script path is a Windows path of the run. I switch to `fdk::host::writeRunFile`, which parses the path, replaces the file whole, and returns "" on success or an error that names the path. The message becomes "cannot write the tree to " plus that error. Tests should cover: a save with a given file type that FrameMaker refuses, checking that its reason appears; a malformed tree path, checking it is refused with the path named; and a tree written under C:\, checking it lands inside the run's root.